Loading large XML documents is slower and uses more memory than it should: every element pays for an extra temporary string to hold its tag name and carries a full attribute-list object even when it has no attributes. Make loading cheaper without changing element names, attributes or whitespace handling.

When the tree builder reads a start tag, it calls TagNameAt with the first-space position the tokenizer already found. That builds a fresh std::string and moves it into FName. If there is no space, it falls back to TagName, which searches for a space again even though the tokenizer has already said there is none. I will assign into item.FName straight from the token instead. With a space, the name is token.substr(1, space - 1). Without one, I search for the first '/' from offset 1, or else stop before the final '>'. So "<a>" and "<a/>" both give "a". This relies on the token starting with '<' and ending with '>'. The old helper guarded against an empty token; here that probably cannot happen, but I should confirm it with the tokenizer.

FParams is becoming a unique_ptr that is created only when attributes are parsed, so clearing it turns into reset(). Params() then falls back to a shared empty list. Tests should check names for "<a>", "<a/>", "<a b=1>" and "<a b=1/>". They should also check that an element without attributes reports empty Params, and that xml:space=preserve is still detected.